The report run's page geometry (band width, page height, footer reserve, bottom limit and band height) is not derived in one place from the paper margins and the report fonts. The footer reserve must also grow when a submission is current. Every pass and page break needs consistent limits, so the geometry should be computed once per run from the paper and font line heights.

The line loop and the page collection read band_width, page_height, footer_reserve, bottom_limit and band_height from lm_report. These values depend on the paper's size and margins and on the line heights of fonts 0, 7 and 8. I want a single routine that fills them from those inputs, so that whoever prepares the run calls it once and the results cannot drift apart. The band width is the paper width less the left and right margins. The page height is the paper height less the top and bottom margins, less another 4. The footer reserve is one font-0 line plus the footer lines. In bid mode that means three font-0 lines, one font-7 line, one font-8 line and 3 more units. Otherwise it is two font-0 lines plus the font-7 and font-8 lines. The bottom limit sits one unit above the reserve. The band height is the font-0 line height.

The routine does not clamp anything. A very small paper could produce a negative bottom limit, so the callers probably need a look. Whoever sets up the report must call it before lm_report_pass_start, and the fonts must be loaded first, because it reads them through lm_report_font. A test should take a known paper and known font heights and pin every field, with bid_mode set to 0 and to 1. The two footer reserves should differ by exactly one font-0 line plus 3.